The animation-code test builds and rebuilds a whole AnimationLibrary just to ask which code a kind maps to, through a member lookup that only wraps another helper. The test should check the code through the path a send actually resolves, and the redundant member should go.

Right now animationCodes makes an AnimationLibrary on the temporary home, calls rebuild(2, false), and then asks animationCodeOf(kindCode, xd). That member only forwards to animationCode with the library's stored list and language. So the test proves that the forwarding works on a rebuilt instance. It does not prove that the lookup that resolves an item's animation from a home directory gives the same code. I plan to call the static AnimationLibrary::itemAnimation with the home path, 2, the xd flag, the kind code and AnimationVariant::Moving, and compare its code field. An empty result still maps to -1 so the existing data rows keep their meaning. The Moving variant is probably the one whose code matters here, but I should check that the expected codes per row still hold for it.

Once the test no longer uses animationCodeOf, the member has no reason to exist. I'll remove its declaration and definition. Before that I still need to search the project for any other callers. The test should keep pinning the mapping for both the xd and non-xd targets against the XAList line in the home's config, including the rows where no code is expected.